When a division is sent to a point next to a castle, some march steps or battalion places can land on a wall, or inside the walls. Those places are reachable only through a far gate, or not at all, so the division waits forever. Steps and places should instead stay on open ground on the near side of the walls.

The division plans its way on the coarse grid, which does not see walls. Battalion places come from the objective point plus a slot offset, with nothing checking the fine grid. The grid helpers FindFreePointNear and FindNearestPassable choose by nearness alone, so they can pick a cell inside a castle that sits beyond a wall from where the men are coming. I want a CBattleGrid query that knows the start point. If the target is passable it stays unchanged. With inSight, it must also have a clear line from the start. Otherwise a ring search on the fine grid looks for the nearest passable cell whose line from the start is not blocked. If none is found, it takes the nearest passable cell. If there is still none within the radius, or there is no fine grid, it returns the point unchanged.

Division code then calls this for march steps with inSight false, and for battalion places about the point with inSight true. Tests on C1M pin these down. A tower step moves to open, reachable ground, and a slot inside the west wall moves when inSight is on. That same slot stays put as a march step. Open ground in sight stays put. Each moved point must be passable and within the radius.